In the debts folder, the previous-quarter nodes open nothing. Clicking a previous-quarter debt, its assessed value, its payment, compensation, suspension or instalment sheets, its two balance demonstratives, the paid-balance demonstrative or the quota information does nothing. The same holds for the payment and compensation entries under a quota. The month debts already open their sheets this way. Users need every one of these nodes to open the matching form, so previous-quarter debts and their quotas can be filled in and checked from the tree just like a month debt.

Today RegistraDebitos maps tree node codes to factories for the month debt and its credits. Code 51 opens FichaDemonstrativo in its CIDE form, and 26 and 27 open the two FichaResumo variants. Nothing is registered for the previous-quarter codes, 20, 22, 23 and 31 through 37, or for 52 to 56. Clicking those nodes in the folder therefore finds no factory and opens nothing. The forms to open now exist: the previous-quarter debt sheet, a demonstrative with two kinds (debt balance and balance to pay), the paid-balance demonstrative and the quota information form. The delegate also gained CreditosTrimAnterior and SaldoEmQuotas columns, and a CalculaDemonstrativoTrimAnterior function now exists. So the missing part is the wiring in the registry.

I reuse the existing credit sheets rather than writing previous-quarter copies. Code 34 opens FichaDarf with TipoCredito::Pagamento, 31 opens FichaCompensacoes, 33 opens FichaSuspensao and 32 opens FichaParcelamento. Those sheets take their context from ContextoJanela, so opening them one level deeper should work. I still need to check that they read the parent debt from the context and not from a fixed month level. The assessed value at 23 reuses FichaValorDebito with false. Because its help differs from the month case, I give it help topic 302 through AjudaContexto::define. Codes 20 and 22 share the debt sheet. Codes 52 and 53 share frmOutrosInfQuotas, probably as two entry points to the same quota screen. Codes 36 and 37 go to the two demonstrative kinds, and 35 goes to frmDemSalPagQTA. The quota credits work the same way: 56 opens a DARF payment and 54 the compensations list. Code 55 opens a single FichaCompensacao with CompensacaoSemDarf, which matches how a quota compensation is entered without a DARF.

This needs the new includes. A short comment in the registry should also say what each group of codes stands for, since the numbers alone say nothing.

A test should use the real MDITavo with RegistraDeclaracao and RegistraDebitos. It should open the third folder, index 2, and click the previous-quarter nodes to check that each one opens a window and that a debt added through the tree is stored and shows under IRPJ. It should also cover a Simples declaration, and check that the quota-level credit nodes open their sheets against the right parent.